In the procedure division, any COPY marker that comes inside a sentence is treated as a statement of its own. That is wrong when the member continues the statement before it, for example a member that adds "OR A = 2" to an IF condition, or one that adds a receiving field to a MOVE. Such a marker should stay with the statement and be folded into the text. It should become its own statement only where a statement can really stand.

Right now yylex turns every SEP_INLINED_COPY or SEP_UNINLINED_COPY into SEP_COPY_INC whenever InSentence(p) holds. The grammar then reads the marker as something at statement level. So if a member's text goes on with the condition or operand list of the statement before it, the marker cuts that statement in two. It does not get folded into the text the way other markers do where the tree has no place for them.

Whether the marker stands alone depends on the token right after it. I want to look ahead one code, taking p->pushedBack if there is one and PeekCode(lexer) otherwise. The marker counts as its own statement when the next code is another marker (the two copy codes, SEP_COPY_INC, SEP_COPY_EOF or SEP_REPLACE) or SEP_EOF. It also counts when the next code ends the open statement: a period, a verb, ELSE, WHEN or a scope terminator. The lexer already has that list as EndsAcceptDisplay, in an anonymous namespace. I don't want a second copy here, so I'll expose it as DovEndsOpenStatement, declared in the shared header. For it to cover a marker followed by ACCEPT or DISPLAY, it has to list RW_ACCEPT and RW_DISPLAY as well, since they are verbs too. I believe that addition doesn't change how acceptDisplay works in FollowModes, because the first branch catches those verbs before the else, but I'll check that.

Tests need to cover three cases. A member like "OR A = 2" inside an IF, followed by PERFORM ... ELSE, gets folded. A member that adds A after MOVE 1 TO A gets folded. A member "MOVE 2" followed by "TO A" in the program still stands as its own node, because the member begins with a verb even though the program continues its statement. The existing "a sentence" case keeps its counts.